At quality 100 nearly every pixel starts a new colour run, so the hex digits of its colour get written once per pixel. That writing is slower than it needs to be. It is a hot path of the per-pixel HTML scan. The wanted output is identical upper-case RRGGBB text, produced faster.

Today writeHex is defined out of line in this source file. It uses a function-local static table of hex digit pairs, built lazily from kHexDigits, and copies each pair with std::copy_n. Because the table is a local static, every call pays a guard check. Because the function lives only in this translation unit, the scan loop cannot inline it. The scan is moving toward writing whole stretches of pixels into a buffer with small inline helpers, and those helpers call writeHex directly. I want writeHex and its table in the header. The table becomes an inline constexpr built at compile time, and each pair is written with a two-byte memcpy so it becomes a simple move. Keeping the definition here and relying on link-time optimisation is less predictable.

In this file I delete the local writeHex and kHexDigits. First I need to check whether anything else here, such as appendHex or rgbText, still uses kHexDigits. The header also needs <cstring>. The output must stay the same six upper-case digits in RRGGBB order. A test should pin down values like 0x000000, 0xFFFFFF and mixed bytes like 0x0A1B2C, and compare them against appendHex.